When a filter whose conditions are joined by "Veya" leaves more records than a list file can hold, the list is silently cut short. The user should be told that the result was too large and that only the first records were kept, so they do not mistake a partial list for the whole result.

Right now filteredPositions takes a limit that defaults to kMaxRecords16 and quietly resizes its result to that limit. filterListFile passes the positions on and returns only the record count, so frmFiltre::ApplyFilter learns the count and nothing else. It can warn when the count is zero, but it cannot tell a full list from a truncated one. Clamping inside filteredPositions hides the overflow from the one caller that needs to know about it. So I'm moving the clamp into filterListFile. There I compare kept.size() against kMaxRecords16, and only a strictly larger result counts as cut. filterListFile then returns a small FilterOutcome holding the count and a cut flag.

In ApplyFilter I keep the existing zero-count beep and message. I add a second beep and MsgBox for the cut case, and ListReady comes from left.count. A cut result is never empty, so the two messages can't both fire. Other callers of filteredPositions that relied on its default limit need a look. A test should check that a result of exactly kMaxRecords16 records is not flagged as cut, that one more record is flagged, and that the file then holds exactly kMaxRecords16 records.